The modem only ends a command line on the S3 terminator, carriage return by default. Terminals that send a bare line feed for Enter, Quenby among them, therefore never get a response. A line feed should also end a command line, and CR LF should run a command only once.

Today `CModem::ReceiveCommand` ends a line only when the incoming byte equals `s_[3]`, the S3 terminator. A terminal that sends only LF leaves the line open, so nothing runs. I will treat `'\n'` as a terminator as well, but only when S3 still holds `'\r'`. A user who has set S3 to some other character keeps exactly that terminator, and LF does not start ending lines behind their back. Accepting LF unconditionally would be simpler, but it would override a deliberate register setting. Adding a separate register or mode would be more than this needs.

The CR LF case matters. The CR ends the line and clears `inLine_`, so the LF that follows arrives outside a line. It probably falls through the idle scan for "AT" and is ignored, but I still need to check that it cannot run the empty or previous line a second time. The test starts with ATE0 to turn echo off. It then checks two things: "ATI\n" gives the identification text and OK, and "AT\r\n" gives exactly one OK.